When the receiver dies or the serial port goes away in the middle of a scan, the run keeps going. Every exchange just times out, one after another, and the operator never learns why. A lost receiver should be recognised, the run should stop, and the operator should get a plain reason they can act on. Whatever was found up to that point should still be kept.

Right now a timed-out exchange in readReply only sets link.Eto and returns an empty reply. Nothing remembers that several exchanges have failed one after another, so the scan loops in the driver keep querying "Slvl" and "Lnmr", and each query waits out its full timeout. The shared link state is the one place the driver, the scan dialog and the command-line scan can all read. So I'll give it a counter of consecutive silent exchanges. Any reply resets the counter to zero, and each timeout increments it. A live receiver answers every frame, even an unknown code gets its refusal, so three silent exchanges in a row is a trustworthy threshold. That already costs about half a minute. A port that is gone (MSComm.isLost()) counts as lost immediately. The check is a query on the state rather than a flag that gets set, because both causes are derived anyway.

I'll also add one function that turns the condition into an operator message and returns an empty string while the receiver is fine. That way the scan dialog and the command output word it the same way. Callers then need to break out of their sweep loops, skip the closing "set" calls that would only time out, and choose an exit code that tells port loss apart from timeout. A test should check that the counter resets on a reply, that the receiver counts as lost exactly at the third timeout, and that the message text is right for each cause.